The TRadioGroup widget's signal is named itemIndexChanged. That camelCase name does not match the project's PascalCase member naming, such as SetItemIndex and RunSelected. The signal should follow the same convention so the widget's API reads consistently. Every place that connects to it must keep working.

TRadioGroup relays QButtonGroup::idToggled and emits itemIndexChanged(id) only when a button becomes checked. Its header comment says this happens for user choices and for SetItemIndex. Everything else in the class uses PascalCase, so the signal stands out. I'm renaming it to ItemIndexChanged rather than adding a second signal or an alias, because duplicates would invite drift and this is a pure naming cleanup. The signal's argument and when it fires stay as they are.

The connections use the function-pointer connect syntax, so any subscriber I miss fails to compile instead of silently never firing. That makes the rename safe to do across the project. Subscribers I know of are TAssignDialog's fRunNumberEdit hookup to RunSelected(i + 1) and TSecondRunOrderFrame's fRunOrderEdit hookup to EnableCount(). Other code may still use string-based SIGNAL() macros or call the old name, and I still need to search for those. A test should confirm that SetItemIndex and user clicks still emit ItemIndexChanged with the right index.